The payroll sheet's notices are plain strings, so the payroll window cannot tell which employee a warning is about. An administrator who sees a bad hourly rate or an employee still clocked in should be able to jump straight to that person's time records.

Today PayrollSheet::notices() returns a QStringList. It first appends every employee's warnings, then adds one line per open record, of the form "Last, First (id) is still clocked in on date". The user id only appears inside the text of the open-record line, and the warnings may not carry it at all. So a caller that wants to open the time entry editor on the right employee would have to parse prose. Parsing is fragile, so I'll return a small struct that pairs the text with the userId of the employee it came from. The order stays the same: warnings first, then open records. The text is unchanged.

The declaration changes with the body. The existing test compares against a QStringList, so it has to map each notice to "userId: text". That pins down both the order and the id. It should also show that the bad-rate warning is tagged with BOB, even though its text names only "Eng, Al". Any other caller of notices(), probably the payroll form that shows them, still needs a look.